The bug-report uploader needs to read the server address from $ZENDREL_FTP the way people actually write it: "host", "host:port", "[v6]" or "[v6]:port". It must split that into a host and a port, and fall back to the default FTP port when the port is missing or invalid. A bare IPv6 address must not be cut at its last colon.

The upload tests also carry their own copies of the pyftpdlib server launcher, the silent listener and the closed-port helper. Other tests need the same helpers, so they should be shared instead of copied.

Today the upload test file is mostly plumbing. It embeds a pyftpdlib script as a raw string and writes it into the temp folder. It starts the script through QProcess with ZENDREL_PYTHON, waits up to 15 seconds for a port on stdout, and kills the process in TearDown. It also defines SilentListener, a raw POSIX loopback socket that accepts connections into the backlog and never answers, and ClosedPort, which borrows a port from the kernel and gives it back. None of this is specific to uploading. Any test that needs a real FTP endpoint, or one that hangs or refuses, would have to copy it again. I want this in the shared test support, next to TempFolder.

After the move, the fixture keeps a single server member, and StartServer just forwards the remote root, user, password and permissions. Teardown of the child process belongs to the helper's destructor, so the fixture's TearDown goes away. So do the QProcess, socket, arpa/inet, netinet and unistd includes. SilentListener and ClosedPort keep their names and come in through using-declarations, so the existing tests read the same.

The functional need is the address. $ZENDREL_FTP may carry a port, and the tests themselves need one, because pyftpdlib binds to an ephemeral port on 127.0.0.1. Splitting on the last colon is the obvious approach, but it breaks IPv6: "::1" would become host ":" with port 1. So I'll add a small free function next to the upload code that returns a host and a port, with the port defaulting to 21 or to whatever the caller passes. The rules are these. A leading '[' means bracketed IPv6: the host is the text up to ']', and a port is read only if the last colon comes after the bracket. If there is no opening bracket, the string is split only when it contains exactly one colon. With no colon, or with more than one (a bare IPv6 literal), the whole string is the host. A bracket that is never closed leaves the whole input as the host.

The port itself has to parse as an integer in 1..65535. Anything else, such as a service name like "http", 70000 or 0, keeps the default port rather than failing. The host part is still stripped in those cases, so "127.0.0.1:http" gives host "127.0.0.1" on port 21. That seems the most forgiving reading of a mistyped port. The header comment should say this, so nobody expects an error.

The splitter gets a table-driven test with SCOPED_TRACE per case. The cases are host with port, plain IPv4, a hostname, bracketed IPv6 with and without a port, bare "::1", and the three bad ports (a name, out of range, zero), each checked for both host and port. I'll put it outside the anonymous namespace, beside the fixture tests, since it needs no server.

Other work in the same pass is in related files. The settings text cap drops to 64 KiB, and descriptions get the same cap before the two trailing newlines, because an endless description would make the report image too large to build or send. Their tests should pin the exact sizes. The image composer should also stop growing at its height limit and still close the frame, and a test should check the height and the black bottom-left pixel. Where SendReportFile uses the new splitter still needs a look.